The map cannot show a walked GPX track, and nothing outside the map view can ask it to redraw itself where it already is. That need is growing: ticking or unticking a climb, importing a track, or clearing one should all update the map at once. An imported track should be drawn over the tiles and under the hill labels.

At present, composing the tile map paints the top line beyond the grid, clears foundChanged_, draws the hill layer over the bitmap and then saves it. Redrawing in place is a private helper, RecomposeInPlace. It returns early when TileLayout is empty. ChooseHillList uses it, and so does LocateGridRef when the found mark has changed and a bitmap already exists. The climbs handling that is coming needs to recompose from outside after a tick, an untick, or a track change. That means a public entry point. I am renaming it Recompose and declaring it in the public section of the header, documented as doing nothing before the first composition. I am keeping the name short instead of adding a second public wrapper.

The track gets a TrackLayer member on MapView. Its Draw call takes the same layout and size arguments as the hill layer, minus the dates. I call it just before hillLayer.Draw so that the walk lies under the labels and markers. An empty layer should draw nothing. I still need to check that TrackLayer::Draw handles the empty case cleanly, with no cost. Tests should pin four things: a Recompose before any layout leaves the bitmap untouched, the track pixels sit beneath the hill markers, clearing the track and then recomposing removes it, and ChooseHillList and LocateGridRef behave as before.